The web admin has no way for a monitoring system such as Prometheus to scrape figures about the running server. Operators want a GET /metrics endpoint that a scraper can read without a browser session or the admin password. It should use a token of its own, set in Game > Web Administration. Changing that token should not restart the listener or log anyone out. A wrong token should be treated like a wrong password: counted toward the same lockout and written to the audit log, so that the endpoint cannot be used to guess credentials without anyone noticing.

Right now every route in kRoutes goes through the session machinery, apart from the login path and the page's files. Login does its throttling inline. It asks throttle_.Begin for a wait and then builds a 429 through a local lambda, retryAfter, which adds a Retry-After header rounded up to whole seconds. It uses the same lambda for the 503 when loginsAtOnce_ is past kMaxLoginsAtOnce. On a wrong password it calls throttle_.Failed, audits "login refused (Nth in a minute)", and if the address got locked it audits a second line that names the prefix, or "every loopback address" for loopback.

A metrics scrape with a bad bearer token needs the same treatment, but both pieces it would need are private to Login. The Retry-After builder is a lambda, and the failure bookkeeping is written out inline. If I copied them into Metrics, the 429 wording, the seconds rounding and the lockout message would drift apart over time. So I'm moving the lambda out as a free function, RetryAfter, declared next to ErrorResponse so the shape is plain. I'm also moving the failure branch into a private member, LoginFailed(request, front, what). Login then becomes a single call, LoginFailed(request, "web", "login refused"), and the metrics handler can pass a front and wording of its own.

One thing changes along the way. Login used to write through Audit(request, ...). LoginFailed instead formats through AuditLine(front, address, ...) and hands the line to backend_.Notice, so each log line says which front it came from. That matters most for a locked-out address: the operator can see whether the guessing came through the login page or the scraper. I still need to check that the "web" front produces the same line Audit made before, so the login page's log output doesn't quietly change.

The route itself goes in kRoutes as Route::Open, with a comment saying it is guarded by its own bearer token. The checking lives in Metrics(request): it reads the new authorization field on ApiRequest, compares it against metricsToken_ under metricsMutex_, and returns 404 while no token is set. ServeMetrics swaps the hash and scrape_ under that mutex. That is what lets WebServer::SetMetricsToken put a new token in force while the listener keeps running and sessions stay put. The surrounding code has to change to match: the request parser needs to fill in authorization, WebConfig needs metricsTokenHash, and WebAdmin's Apply should treat a token-only change as "unchanged" for the restart decision.

Tests should pin down a few things. Retry-After rounds up, so 1 ms gives 1 and 1000 ms gives 1. A wrong password still produces a 401 "wrong password" response and a lockout after LoginThrottle::kMaxFailures. Bad metrics tokens count toward the same per-address throttle as bad passwords, and while an address is throttled the endpoint returns 429. /metrics returns 404 with no token set. And replacing the token keeps an existing session token valid.